On Linux the settings file is described in two places that disagree. The location function reports ~/.config/Vorna Sampler Player, but the PropertiesFile options name only "Vorna Sampler Player", so JUCE's own default path from those options lands directly in the home folder. Both should name the same file under ~/.config. Windows should keep its roaming application-data location.

Today `settingsFileOptions` sets `folderName` to "Vorna Sampler Player" on every platform. `settingsFileLocation` builds its path a different way: it takes `platform::applicationDataFolder()` (home plus "/.config" on POSIX, the roaming folder on Windows), requires an absolute path, and then appends the options' folder, name and suffix. Anything that lets JUCE derive the file from the options alone therefore uses ~/Vorna Sampler Player on Linux, which is a different file from the one the location function names. I want the options to be the single source of truth. On Linux and BSD I set `folderName` to ".config/Vorna Sampler Player", so JUCE's home-relative default already points under ~/.config. `settingsFileLocation` then mirrors JUCE: it starts from `platform::homeFolder()` on non-Windows and `applicationDataFolder()` on Windows, and appends the same folder name.

With that, `applicationDataFolder` has no role outside Windows. I remove the POSIX version and its test assertion, and I guard the declaration with `_WIN32`. I also update the header comments. The guard changes from `isAbsolutePath` to an emptiness check. That depends on `homeFolder` never returning a relative path, which the existing test suggests, since a relative $HOME still yields a leading '/'. The Windows shell folder is probably absolute too, but I should confirm that. A test should pin that the location's parent folder ends in ".config/Vorna Sampler Player" under a given $HOME, and that an empty base yields `juce::File()`. macOS behaviour under these options still needs a separate look.